Inventory icons and close-up frames drawn partly past the left or right edge of the panel picture do not stay inside it. Columns that fall off one side show up on the other side of the neighbouring row, so stray pixels appear along the opposite edge. Both draws should cut such pictures at the side edges, just as they already do at the top and bottom, so only the part that lies on the picture is drawn.

The panel picture is a 1024-pixel-wide buffer of u16, addressed as y * 1024 + x. Off-picture rows at the bottom and top are already cut, as the existing checks show. I suspect draw_inventory_icon and draw_closeup_frame compute a row start from x without clamping it to the width. Then a picture near the right edge runs past 1024 into the start of the next row, and one at negative x begins at the end of the previous row. The current test misses this. It places its side cases at x 1000 and -40 and only checks x below 200 and from 824 up to 1000 on rows 300 to 379, the same rows the pictures sit on. The wrapped pixels land on other rows, so those checks cannot catch them. The fix is to clamp each row horizontally in both draw routines: skip the source columns left of 0, stop at column 1024, and skip the row when nothing is left.

The test needs more side cases: x 900 and 1000 at y 300, and x -40 and -150 at y 20, so that pictures of different sizes hang over the edge by different amounts. It then asserts that the left columns up to 120 stay unchanged on rows 300 to 539, below the right-hand pictures, and that columns 1000 to 1023 stay unchanged on rows 19 to 259, at and above the left-hand ones. It also asserts that visible parts are still drawn, at (1010, 300) and (5, 21), so the clamping cannot pass simply by drawing nothing.